In the weight-table report screen, picking references or percentiles through the lookup buttons gives no feedback. After the list closes, the user cannot tell which codes were actually chosen without opening the list again. A short status message should name the chosen references or percentiles as a readable, comma-separated list. It should appear only when something was picked. This brings the screen in line with the other status feedback now being added around the application.

Today btpReferenciaClick and btpPercentilClick reopen their query and call fw::PesquisaLista. That call fills stReferencia or stPercentil with the chosen codes, and then nothing more happens. The dialogs interface now has a ShowStatus entry whose default does nothing, so I can report the choice unobtrusively instead of raising a modal message. The selection strings look comma-joined. I split them on ',' while skipping empty parts, and rejoin them with ", " so the message reads naturally. An empty selection produces no message at all, which covers both a cancelled lookup and a cleared one.

Both buttons need the same logic, differing only in the label. So I put one small helper in an anonymous namespace rather than duplicating it. The file has to include the dialogs header to reach fw::Dialogs(). Whether ShowStatus reaches a real status bar depends on the installed IDialogs implementation, which still needs a look. With the fallback, the call is simply silent. A test should install a recording IDialogs and check that a selection of codes yields "Referências escolhidas: " or "Percentis escolhidos: " followed by the codes joined with ", ". It should also check that an empty selection triggers no call, and that stray empty segments in the stored string do not create double separators.